Format detection cannot yet tell whether a stream holds a JPEG, while BMP, GIF, PNG, PCX, ICO and others are getting content tests. A JPEG test is wanted that accepts both a bare JPEG and one behind the component's "JFIF" stream header, agreeing with what the reader accepts.

The JPEG reader already locates image data through FindJpegStart. A content test should accept exactly what that search accepts, not a stricter or looser rule. Checking only for a leading start marker would reject data the reader can still load. So IsJpeg remembers the start position, reads up to five bytes and treats them as text up to their first zero. If that text is "JFIF" and the stream is longer than 12 bytes, it answers true. Otherwise it seeks back to the start and returns whether FindJpegStart finds anything. The size bound matches the 12-byte header, like the PCX2 check.

Failed reads clamp to zero bytes, so strnlen never reads past the buffer. IsJpeg does not restore the position on success. Whether callers save and restore it still needs a look.

The declaration belongs in the header beside ReadJpegFormat. Tests should pin down:
- "JFIF" at sizes 12 and 13
- a plain JPEG stream
- one where FindJpegStart has to search
- random bytes returning false